The sale delivery-note form mixes English and Spanish identifiers: some helpers have English names while the rest of the form, its controls and its members (such as cargada_) are in Spanish. The accessor the tests use to read the currently loaded note also does not match the name of the member it exposes. Names should be consistently Spanish and match what they hold, so the code reads as one vocabulary. Behaviour must not change.

In the form, EnterMovesOn, ResetLines (with parameters ofANote and ratesFromCustomer), EnterListMode and SelectedKey sit next to Spanish names like borrarfacturas, PrepararRejilla, TasasCliente, VaciarFilaEntrada and Combonumerofactura_Click. I am giving them Spanish names: FiltroIntro, VaciarLineas(deNota, conDefecto), CargarAlbaranes(letra) and ClaveElegida. The tests reach the loaded note through NotaCargada(), which reads numero and tienda. Since the member is cargada_, I am shortening the accessor to Cargada() so the two names line up. I could keep NotaCargada as an alias, but then two names would mean the same thing, and a pure rename is simpler.

Nothing about behaviour changes. Every call site has to move with the rename: the event-filter install in WireEvents, the VaciarLineas calls in borrarfacturas, Comboejerciciofactura_Click and Combonumerofactura_Click, and the clave lookup. The header declarations and any other users of NotaCargada or the old names probably need updating too, and I still need to check for them. In the TwoShopsTest cases only the accessor name changes. They keep checking the same things: a null state leaves LabelEstado empty, notes with one number stay apart by tienda, and Borrar deletes under the note's own shop. Those passing unchanged is the proof that the rename is faithful.